Journal line kinds are spelled as bare string literals in every place that writes or reads the journal: the link recorder, the journal summary, the script writer, the replay cursor and the packet splitter. A misspelt kind compiles and then silently never matches, so a summary can show zero late frames or lost links without any warning. The outgoing command frame and the "command" event also share one word and have to be told apart by direction. I want a single shared, compiler-checked vocabulary of journal kinds and event parsers that the writer and all readers use, with summary counts unchanged.

Today JournalSummary::add compares line.kind, a byte view, against literals such as "late-frame", "bad-frame", "stray" and "dropped" to bump counters. addEvent does the same for "end", "command", "resend", "settle", "refused", "open", "open-failed", "lost" and "close". The end event is parsed by a free parseEndEvent into an EndEvent whose errorMeaning and statusMeaning are byte views, copied out with toByteArray. Nothing ties these spellings to the ones LinkRecorder writes, so the two can drift apart without notice.

The journal code is moving its vocabulary into a Journal namespace. Kind is an enum, and EndEvent, CommandEvent and their parsers live in the same namespace. The reader is expected to map each word to a Kind once. In this file that makes every comparison an enum comparison and points EndEvent and parseEndEvent at their namespaced versions. The meanings become QString, so I store them with toUtf8, which keeps the stored names as bytes. I could keep strings and share constants for them. An enum is better, though, because a switch over it, as the splitter's commentsNextPacket now does, lets the compiler flag a kind nobody handles. It also separates the outgoing command frame from the command event, which the replay cursor used to do by checking direction.

The summary still has to count exactly what it did before. Command, Resend, Settle and Refused are still checked in addEvent, before any link entry is made. Link counts are still capped by kMaxNames, and names of errors still get added only while under that cap or when already present. An unparseable end still raises m_unreadableEnds. One thing still needs a look: how the reader treats a word it doesn't recognise. It must not be folded into a counted kind such as Stray, or the summary would overcount. The splitter already keeps the raw spelling through line.word for its comments, and other readers should do the same wherever text goes out.

A test should feed a small journal with one line of each kind and check every counter. It should also check that the first error and status meanings are kept for an end event and that a malformed end is counted as unreadable. Finally, it should confirm that an outgoing command frame does not count as a command event, and that a command event still does.